With one layer per colour, every layer gets a hex-code name like C_FF8000. That means nothing to someone opening the DXF. When the user has names for colours, such as a palette's "orange tile", the layer of that colour should carry that name, adjusted to be valid in DXF.

Today DrawingOptions has `layers`, which puts every colour on a layer of its own. The name of each layer comes only from the colour, through LayerName. The options have nowhere to carry the user's names for colours, so the header's layer table and the shape writer can only use the hex form. I'll add a small struct that pairs a TColor with a std::string name. It gets a defaulted operator== so options can still be compared. DrawingOptions gets a vector of these, empty by default, which leaves existing callers unchanged.

Cleaning the names up belongs in LayerNames, not here. It keeps ASCII letters, digits and hyphens and turns every other run of characters between kept ones into a single underscore. It cuts names to the maximum layer-name length. It skips a name that comes out empty or that equals the colour's own layer name. Clashes get _2, _3 and so on, and so does a name that looks like some colour's own layer. "0" and "DEFPOINTS" count as taken from the start. Both the header's AddLayers and ShapeRecordWriter have to build the lookup from this vector, so they must agree. Tests should pin that agreement, along with the handling of duplicate names and of names that clean up to nothing.